The contact list window already follows its file when a sync program replaces it from outside. The phrase list lives in the same folder and gets no such check, so nobody would notice if it broke. When another program swaps in a new phrase file, the open phrase window should show the new list and keep the same phrase selected, even if that phrase now sits on a different row. A sync conflict copy of the phrase file should have its new phrases added, and the copy should be moved into backups/ so it stops cluttering the folder.

This test class already drives the contacts side end to end. The preceding test checks that text typed into the card survives the contact file being replaced, and that the merged file holds both sides. The phrase list sits in the same folder, but no test covers its window. So I first assert that `PhraseListFile` and `ContactFilePath` share a directory. That guards the premise that one folder watcher and one conflict-copy scan serve both files.

The replacement has to look like a sync tool's write. I write to `.incoming` and then `::rename` it over the target, instead of writing `phrases.txt` in place. A watcher that only reacts to content changes on the old inode would miss the new file, and that is the case that matters. I open the window with `ShowPhrases` and add "brb" and "lol". Selecting row 2 shows "brb" in `txtPhrase`. The new file is built from `list.At(1)` plus "gtg", "lol" and "brb", so "gtg" lands at row 1. The test then checks four rows, "brb" selected at row 3 where it has moved, the edit box still showing it, and the list not marked unsaved. A freshly read file must not count as a local edit.

For the conflict copy I use the Syncthing-style name `phrases.sync-conflict-…txt`, holding "thx" and "brb". Only "thx" is new, so the count goes to 5 and the fifth phrase is "thx". The window must show all 5 rows, and the saved file must end with "brb" then "thx", with no duplicate. The copy must leave the folder and turn up under backups/. I use `QTRY_*` with a 1000 ms limit because the watcher fires asynchronously. The file needs `QDir` for the backups path, `QLineEdit` for `txtPhrase`, and the `frmPhrases` header.

Two nearby fixes go with this. `frmPhrases::Edit` can now run while a reload happens under the open dialog. It follows the selection, and if the original phrase is gone it adds the edited text instead of overwriting another phrase. That path needs its own test, since this one does not open the dialog. `IsConflictCopyName` now rejects most folder names cheaply before building a regex, which matters once every file event is checked against both stems.